Beaming between handhelds reports success when it should not. If the receiver gets a record it cannot decode or file, it still acknowledges it as stored. The transfer then ends with "received successfully" and nothing says what was lost. Records that arrive before any patient, or after a patient that could not be filed, are dropped the same silent way. A transfer of an unknown kind ends quietly as if nothing happened.

Both handhelds should tell the truth. The receiver should refuse what it cannot store and end in failure, saying what it stored. The sender should not count a refused record as sent. A broken checkout should say how many patients arrived whole. Users trust these messages when deciding whether data reached the other device.

Today the receiver acknowledges every frame with 1 whether or not the record is stored. A lab frame of unknown type, a truncated frame and a record with no patient before it are all acknowledged that way and then dropped. At the end of the transfer the receiver still reports "Patient Smith, Ann received successfully", or "Successfully received 2 of 2 patients" when the second patient could not be filed. A first byte naming an unknown transfer kind (9, say) just returns the status to "\nSearching for sender" with no error flag. The user is never told that anything was lost, and the sender has no way to know either.

The acknowledgement already travels back for every frame, so it is the natural channel. The receiver should answer 0 (the four bytes 0,0,0,0) for any record it cannot decode or file. After a refusal the transfer goes on with the next record, so one bad record does not abort the rest. The receiver remembers that something was refused and ends in failure. The refusal has to cover every way a record can fail. That includes an unknown type tag, a too-short body, a lone 255 and a lab with its last bytes cut off. It also includes a patient whose last text lacks its terminating zero, which should be refused rather than read past the end. Every record that follows an unfiled patient must be refused as well, never attached to the previous patient.

The messages need to carry counts. For a single patient the status should read "Error receiving Smith, Ann. Received 1 of 5 labs, 0 of 0 meds, …" so the user sees exactly which section came short. A patient that is refused gets a message starting "\nThe patient ". Records with no patient at all end with "\nThe record could not be stored on this handheld". Across several patients the overall line becomes "\n1 of 2 patients were received whole", and the status says some records could not be stored. A checkout that breaks partway through its second patient should say "\nBeaming failed after receiving 1 of 3 patients" instead of a bare error. An unknown transfer kind becomes an error naming the kind.

The sender side is the other half. It currently only checks that some acknowledgement arrived, so a 0 counts as success. It has to read the value, and on 0 fail with "\nThe other handheld could not store the record". There is one edge case to keep honest here. If the link fails before the first section has even started, there are no per-section counts to report. The sender should then fall back to the plain "\nAn error has occurred sending data to the other handheld" rather than print a row of zeros. The engine's per-transfer state (a refusal counter, reset when a transfer starts) probably belongs with the timing state that is reset there, so the counts do not leak between transfers.

I prefer this to aborting on the first bad record. The wire format lets the receiver stay in step after any complete frame, and an abort would throw away the good records still to come. The counts then show exactly what survived.

The tests should pin down several things. Each malformed record gets the refused acknowledgement while good ones still get 1. The stored lab count stays at what was really filed, and a refused patient leaves neither a patient row nor labs. The exact status strings and error flags must match. A fake peer that answers 0 to a lab should make the real sender report failure. A stalled link right after the total should yield the plain send error. Existing tests that expected silent success need renaming and flipping.